The minimisation build makes many small allocations. Every network has its own observation and station arrays, and every station has its own observation list. A project made of thousands of small sessions therefore pays for tens of thousands of allocations, which shows up in both time and fragmentation. I want the build to allocate a handful of exactly sized tables, one per kind, for all networks together. The inspection path that reports each network's observations and stations to a host inspector has to keep reporting the same information once the tables are laid out this way.

Right now each TimeNetwork carries its own observations and stations pointers. A NetObservation reaches its ends through fromNetStation and toNetStation pointers, and a NetStation owns an observationIndex array. Show_Network walks network.observations and network.stations directly and reads entry.fromNetStation->station. Because every one of those arrays is allocated separately, the allocation count grows with the number of networks and stations. The fix is to place all observations in one run-wide array and all stations in another. A network then refers to its slices by firstObservation and firstStation, and an observation names its ends by their position inside the network's stations.

Show_Network has to follow that layout. It takes a station base pointer of run.stations plus network.firstStation, reads each entry at run.observations offset by firstObservation plus position, and resolves the ends as stations[entry.fromStation].station. A station's list is now listedCount entries starting at run.listed plus firstListed. The inspector record keeps the same fields, but they come from these new sources. Score_Observation probably now needs the network as well, because it has to turn the end positions into stations, so I pass it along. Inspection wants the per-station lists, and a plain build may not build them, so Build_Time_Networks gets a scope argument and Inspect_Minimisation asks for BuildScope::ForInspection.

There are edge cases. A self-loop baseline stores one position for both ends. Undecided networks of LargestKeptWholeNetwork or fewer observations are still scored in place. A test should compare inspector output before and after on a project with several networks, including a self-loop, and should check that station lists and scores match.